The home top bar only switches its actions to icons when the window is in compact mode. At in-between widths the button texts get cut off instead. Switching between the library and the trash also shifts the buttons, because the view switch changes width with its label and "Empty trash" appears or disappears. The bar should fall back to icons with tooltips whenever the texts don't fit, and the buttons should keep their positions between the two views.

Today HomeTopBar picks the button style from m_compact alone. A window that isn't compact but is too narrow still gets text-beside-icon buttons, and they get squeezed. The view switch sizes to its current label, home or trash. The hidden m_emptyTrash gives up its room in the layout. Both make the later buttons jump when the view changes. I want to decide icons-only on every resize: compact, or the width the bar would need with texts exceeds width(). To get that width, I temporarily set text style and sum the layout items' size hints, margins and spacing. The sum skips hidden widgets unless they retain their size, and skips spacers with no width hint. Measuring real size hints is better than a fixed breakpoint because label lengths vary with translation. I keep m_iconsOnly and expose it through iconsOnly() so callers and tests can read it.

For stability, I give m_emptyTrash retainSizeWhenHidden. I set the view switch's minimum width to its wider label's hint, and only when texts show; in icon mode I reset the minimum to 0. The import text loses its "▾" suffix in icon mode. A test should check that iconsOnly() flips when the bar is narrowed below the text width. It should also check that the buttons after the view switch keep the same x position when switching between views.